In the main dialog, the logo control and the project viewer are sized to the full window height even though they start below the toolbars and bars. Their bottoms therefore extend past the window edge, so content gets clipped. Both should fill only the space left below the bars.

LayoutControls starts y at 0 and lets MainWindowLayoutBars place the bars, which advances y to the first free row. The code then moves kLogoControl and projectViewer to (0, y) but passes the full height as their height. That ignores the offset, so each control's bottom lands at y + height, below the client area by exactly the height the bars use. The fix is to pass the remaining height, height minus y. The bars already report their total through y, so I don't need to re-measure them.

When the window is very short, the bars can consume the whole height, or more, and height minus y comes out zero or negative. I clamp it with std::max to at least 1 so the controls never receive a non-positive size. That needs <algorithm>. A test should pin down the case where the bars take space: the bottom edge of both controls should equal the window height. It should also check that a tiny window still gives a height of 1.